The function that fills a status text from the client's resources with one argument sits in an anonymous namespace, so tests cannot call it. Make it reachable from the header so its handling of conversions, "%%" and other "%" can be tested directly.

Today FormatTextWith lives in the file's anonymous namespace, and SendStatus is its only caller. It puts one argument in place of the first "%d", "%u", "%ld", "%lu" or "%s", turns "%%" into "%", and keeps any other "%" as it is, so the client's text is never used as a format. Nothing outside the file can reach it. Testing it through VRN_UpdateRealtime would mean capturing the status callback and depending on resource strings, which is awkward. So I close the anonymous namespace just before the function, reopen it just after, rename it FormatStatusText, and declare it in the header next to RealtimeLogLocation. The explanatory comment moves to that declaration. The body stays the same, and SendStatus calls the new name.

The test should pin down the first-conversion-only rule: "%lu of %d" gives "42 of %d". It should also cover "100%% done: %u", an unknown "%x", a trailing lone "%", an empty text, and a nullptr text, which gives "".